Several places in this file rely on unexplained literal numbers. The unknown type/creator code is written as a raw hex value with the four characters only in a comment. The three-character cut of a temporary file's prefix is a bare 3. The longest allowed file name is a bare 255 that must match the HFS name buffer elsewhere. These should become named values, so each limit is clear at its point of use and stays consistent with the rest of the platform code.

Right now kUnknownCode is 0x3F3F3F3F, with '????' given only in a comment. GetTempFileName appends CString(prefix).Left(3) to the folder. GetFSRefFromFilePath rejects a last component whose length is zero or greater than 255 before it copies that component into the fixed HFSUniStr255 name. That 255 has to equal the size of the name's unicode array. If the two ever disagree, the copy loop can overrun the array. So I want the check to use the same constant the struct is declared with, platform::kMaxNameUnits, and not a local copy. For the type code I'll build the value with platform::fourCC("????") from the FourCharCode header, which needs including. That is less error-prone than keeping hex and a comment in sync. The prefix length gets its own local constant with a comment, because it is a policy of this function, not a platform limit.

Behaviour should not change. fourCC("????") must produce 0x3F3F3F3F, and the name limit must stay exactly 255 with the same strict greater-than test, so a name of exactly 255 units is still accepted. Other files already get the same treatment, such as the rename check and the makeName/sameName helpers. A test should pin the unknown code's numeric value, a temp name that uses only the first three prefix units, and path names of 255 and 256 units, accepted and rejected respectively.